The child printouts dialog ("Εκτύπωση", TForm22) is built and torn down by hand, unlike the other print and report dialogs that are moving to a shared window base. It sets its own name, title and look. Its print routine repeats the same reconnect, query, run-report, close steps found elsewhere. It closes its database connection in its own close handler. The vaccinations caption is also a literal kept only here. I want this dialog to behave the same as its siblings in how it connects, prints and cleans up, and the vaccinations caption should come from one shared place.

Right now ChildPrintoutsWindow derives from QDialog. Its constructor sets objectName to TForm22, sets the title, and calls look::paint itself. It then builds four group boxes from a table of pairs of raw UTF-8 const char* and Printout. Each print() call reconnects m_connection with DbConnectionString, sets and opens m_query, points the ReportProject's ProjectFile at projectFileFor(reportFile) and executes it, then closes the query and the connection. closeEvent closes both and forwards to QDialog. PrintChoiceWindow, ExpenseReportWindow and ReceiptIssueWindow have the same boilerplate and are moving onto a common Window base. This dialog should move with them so that it doesn't drift.

I'll construct it through Window with the name and title and let the base do the painting. I'll replace the body of print() with a PrintRun scoped on &m_connection. The run opens the query with the statement, then prints m_projects[reportFile] for reportFile with this as parent. Closing after the run then belongs to one place and isn't repeated. I'll drop closeEvent and override disconnect() instead. It closes m_query and then defers to Window::disconnect(), which probably handles the connection. That matches what PrintChoiceWindow now does. I'd rather override disconnect than keep a closeEvent, because the base presumably decides when teardown happens.

The captions table becomes QString pairs. The first three stay QStringLiterals. Vaccinations uses captions::VaccinationsPrintout, so the spelling lives in one header; the current literal "Εμβoλιασμοί" should be checked against that constant. QGroupBox then takes the QString directly with no fromUtf8. I need to include captions.h and print_run.h. The header for this class has to change its base and swap the closeEvent declaration for disconnect(). The QCloseEvent include may become unused, but I still need to check that.

A test should check the following. The object name and title are unchanged. Each of the four boxes shows the expected caption, with vaccinations equal to the shared constant. Printing sets the query SQL and runs the right report file. After a print, and after closing the dialog, both the query and the connection end up closed.